Adding a very large file to an archive through the library should not need memory that grows with the file's size. A file of several hundred megabytes should go in with a modest, fixed peak footprint, because callers may archive files larger than the memory they can spare. The resulting archive must still pass an integrity check.

Before relying on this I need to check how the add path reads its input and feeds the compressor. If it loads each whole file into a buffer first, or keeps the whole compressed output in memory before writing, peak memory scales with the file. The fix is to stream: read and compress in fixed-size chunks and write the output as it is produced, with CRC and sizes accumulated along the way. That fix belongs in the library, not in this test file. The test only pins the outcome: no in-memory copy of the whole input or output should survive.

To measure peak memory honestly, I run the add in a forked child and read ru_maxrss from wait4. In-process measurement would also count the test harness's own allocations, and rusage gives the child's high-water mark directly, in KiB. I make the input a sparse file with ftruncate to 768ll << 20, so setup is fast and uses no real disk. A short marker at offset 0 keeps the content from being all zeros. The child calls AddCall::Run at level 1 and exits 0 only when the result is 1. The parent asserts a clean exit, a peak below 128 * 1024 KiB, and that UnzipTestPasses on the archive. This tells streaming apart from whole-file buffering, since a 768 MiB buffer would far exceed that limit.